The study-session walk test builds the main window by hand: it loads Main.qml, checks that it is ready, creates it, and sizes and shows it. A new sign-out walk needs exactly the same window. The setup should live in one shared place, so the walks open the same window the same way instead of each copying it.

Right now the study-session test makes a QQmlComponent on the harness engine from the Main.qml resource and asserts isReady. It then creates the root, casts it to QQuickWindow, resizes it to 1440×900 and shows it. The new sign-out walk needs that same window. So I am moving this into a helper next to createAccountAndSignInToSchool in the walk sign-in header. The helper returns the root and does the resize and show itself.

A helper can't use ASSERT_TRUE and still hand back a value. So on failure it records the error with ADD_FAILURE, including the component's error string, and returns null. That means the test keeps its own ASSERT_TRUE(window) after the qobject_cast; a null root then stops the test cleanly. The error text still reaches the log. The rest of the test, from createAccountAndSignInToSchool onward, stays as it is.